The test helper that picks a row by id in a reference-list picker and presses OK is defined privately in one test file. Other tests that drive pickers need the same thing and would have to copy it. It should be a shared helper so every picker test behaves the same way.

Today `ChooseRow` sits in this test file. It walks the picker's `QueryTableModel` rows and compares `db::toInt(m->value(r, field))` with the id. On a match it sets the grid's current index and clicks `btnOk`. If no row matches, it records `ADD_FAILURE` and calls `reject()`, so the modal closes and the test does not hang. That behaviour is worth reusing as it is, including the reject on a miss. Copying it into other files would let the copies drift apart.

I plan to move it into a common picker-driver header, probably marked inline because several test files will include it. This file then includes that header and drops its local copy, so its callers stay the same. It fits the same clean-up as `ClassOfNextModal`, which replaces the hand-written "record the class name of the next modal and close it" block in the situation-menu test. The tests that already call `ChooseRow` should keep passing with no changes. They pin down both the success path and the failure when the row is missing.